In model exchange the host's solver only learns about switches that depend on the room air: heating, cooling and the ventilation's cooling supply. Three other things change the right-hand side without the solver knowing. Window shading opens and closes with the radiation. The assessment's enhanced ventilation switches on the room air against its threshold and on the outside air against the room air. Schedules and time rules change at fixed times. The solver integrates straight across these jumps, which costs accuracy and step rejections. Every such discontinuity should be announced to the host as a state or time event.

Today the model holds the heating, cooling and ventilation-cooling pieces between events, and its switching functions cover only those bands on the room air. Window shading is decided inside updateLoads on every evaluation, by the assessment or by the shading control model, straight from the current radiation. The enhanced ventilation reacts freely to temperatures. Schedules and time rules are read at m_t, and the driver sets m_hourOfYear. As a result, a shading decision, a ventilation switch or an hourly schedule step can flip in the middle of a solver step, and the host never hears about it.

I need two additions. The first is more held values with matching switching functions. For shading, I keep one flag per construction saying whether the shading is closed. I use std::uint8_t rather than vector<bool> so it is a plain indexable byte, which needs cstdint. I compare against a per-window radiation limit, with its own hysteresis of 1e-4 W/m2, since ControllerBand's hysteresis is in kelvin. For the enhanced ventilation I hold four things: whether it is watched, the threshold, and the two comparisons. The second addition is time events, exposed through nextRuleChange(t), which returns infinity when nothing ever changes.

A host can evaluate the model exactly at a time event before it has handled that event. If the rules were read at m_t, the new schedule values would already apply there, and the state before the event would be inconsistent. So I separate the time the rules are read at (m_tRules) from m_t. setRuleTime sets it and derives the hour of the year from it. updateLoads reads schedules through m_tRules. Structural shading factors stay on m_t, because they are inputs over time rather than rules. The driver, or the FMU wrapper in newDiscreteStates, moves m_tRules forward once the event is handled. I could instead compute the next change on the fly by scanning schedules, but a table of hours to the next change per hour of the year, built once in init, is cheap. It holds 1 to 8760, or 0 where no schedule in force ever changes, and it lets nextRuleChange skip hours where nothing changes.

There are several edge cases. The division in setRuleTime can round a time just below the year's end up to hour 8760, so I clamp to HOURS_PER_YEAR - 1, and fmod wraps multi-year runs. Windows whose shading does not switch on radiation get an infinite limit and fall back to the old unheld path. The same happens when switches are not held, so the co-simulation behaviour should not change. The ventilation's switching functions return -1 while nothing is watched, so numberOfSwitchingFunctions stays fixed. The watch is also paused right after the air change has changed.

Beyond this header, the constructor and init must initialise m_tRules and the new held values, and init calls initSwitches. The shading branch in updateLoads uses the held flag when switches are held and the limit is finite. The FMU wrapper flags an equation change when a completed step reaches the next rule change. It also makes newDiscreteStates report the next event time. The doc comments for holdSwitches and switchingFunctions need to describe the new order and units.

Tests should cover these points. nextRuleChange must land on the first hour at which a schedule value actually differs, and return infinity for constant schedules. setRuleTime at 8760 h minus epsilon must give hour 8759. A model evaluated at an event time before handling must still use the prior schedule value. Shading must not flip until the radiation passes its limit by the hysteresis, and the switching functions must change sign exactly then.